The same fixed-time byte comparison is written out twice: once in the table door's password check and once in seat hold key claims. The two copies can drift apart, and any fix or review has to happen twice. I want one shared comparison that both places use, and the behaviour of both checks kept exactly as it is today.

Today TableDoor::knock hashes the password with SHA-256 in digestOf and compares the result to m_digest through a local sameDigest. SeatHolds::claim compares each seat's stored key through its own local sameKey. The two helpers have identical bodies. Each returns false at once if the sizes differ. Otherwise it ORs the XOR of every byte pair into an unsigned char and returns true only when that value is zero. Only the names and comments differ. I will move this body into one free function, sameSecret, declared in a new secretcompare.h. I will delete both anonymous-namespace copies and have each call site include the header. I am not folding it into digestOf's file or into SeatHolds, because neither owns the idea and both need it.

The behaviour has to stay byte-for-byte the same. That means the early return on a size mismatch, a full scan with no break, and a result that compares equal only when every byte matches. It also means claim still checks both seats no matter what the first answer is. A test should pin down sameSecret for equal inputs, for inputs differing only in the last byte, for different lengths and for two empty views. Existing tests for knock and claim should probably keep passing unchanged. The build also needs the new source file added, which still needs a look.